The odds and options dialogs draw every control themselves. Option buttons, text boxes and wrapped labels are all hand-painted, and a painted control is not a real widget. So keyboard users and screen readers get little from them: no real buddies for labels and no accessible names. We want these dialogs built from real Qt widgets, styled in the theatre colours so they look the same as before. The shared drawing helpers for the painted-only pieces should then go away. The ivory panel used behind the odds figures should be available to the style code.

At present the shared dialog-painting header declares fitText, wrapText, buttonFace, button3d, optionButton, textBox, groupFrame, focusMark, velvet, walnutSheet and walnutTab. OddsDialog has its own file-local ivoryPanel (a gradient from kIvory to kIvoryShadow, a kGold rim 30 twips wide and a 75-twip corner radius). Its paintControl draws its frames with that panel and its buttons with button3d. OptionsDialog returns a Control* from firstFocus and depends on the painted text box.

I am moving both dialogs to real widgets: QLabel, QGroupBox, QLineEdit and QRadioButton, built by ModelDialog with a TheatreStyle. Once that is done, optionButton, textBox and wrapText have no remaining callers in these dialogs, so I am dropping them from the header and the implementation. Before I delete them I still need to check the rest of the project for other callers.

The odds dialog marks its group boxes with a framelook panel property. The style then has to paint that ivory panel, so ivoryPanel becomes a public function next to walnutSheet, taking the same scale-per-twip argument. I am also declaring walnutPanel, a walnut panel with a gold edge as on the cabinet's menu, for the style's other frame look. Its body belongs in the implementation file, and I should make sure it is defined. I could have copied the painting code into the style file instead, but sharing the helpers keeps one definition of each look.

Edge cases are few. In the odds dialog the first rowname entry has no value to point at, so buddying starts at index 1. OptionsDialog's firstFocus now returns the name box only if it is visible to the dialog and enabled. A test should check that the odds labels are buddied to the right figures, that the player-name field carries its accessible name and description, and that opening Options puts focus in the name box when that box is available.